When scan finds no UPS on a device, it says only "no UPS answered". It gives none of the diagnosis that detect gives for the same device, such as silence, an echo, noise, a bad header or a short body. The same is true of the JSON output. Users who are troubleshooting a port then have to run detect on each device one at a time. Scan should report, for every device where no UPS answered, what came back and its message. It should do this in both the text and the JSON output. The summary should also say how many devices could not be opened when no UPS was found.

Today TScanResult carries only an outcome for NotFound. The record that the detection child writes for "not-found" holds nothing besides the outcome, and ScanLine and ScanMessage print a bare "no UPS answered". The diagnosis that detect already works out is lost at the process boundary. So I add a diagnosis kind, defaulting to Silent, and a message string to TScanResult next to Reply and Signal. The header has to include diagnosis.h for TDiagnosisKind. I keep the message as the text the child made, in the user's language, rather than rebuilding it from the kind in the parent. That way scan says exactly what detect would say.

ScanRecord writes a diagnosis object with kind and message for NotFound. ReadScanRecord should then reject a not-found record that lacks the object, has an unknown kind, or has a message that is not a string. It must read into a copy so that a bad record leaves the result untouched. Both text paths share one helper that appends "Diagnosis (kind): message". PrintScanJson gains a diagnosis key that is null for every other outcome, and its header comment needs to say so. ScanSummary also counts unopened devices and says how many when nothing was found. Tests should round-trip a non-ASCII message and an empty one, check the bad-record cases, and confirm that the untouched sentinel, DiagnosisMessage included, survives a rejected record.